A download that keeps trickling in a few bytes at a time never ends. Each new piece resets the silence limit, so a slow server can hold a fetch open for minutes. Each fetch needs an overall time limit, defaulting to ten minutes. When it runs out, the fetch should fail with a clear status and leave nothing in the cache. A few other gaps need closing too. A cache file that was cut short is handed back as if whole. A path containing line breaks or control bytes goes into the request head raw. A host name with blanks or line breaks is still connected to.

Today `Down` starts the animation and connects, then sits in a local event loop until the answer ends, the silence timer fires, or the user stops it. The silence timer restarts with every piece that arrives. That is right for telling a dead server from a live one, but it means a server sending one byte every 100 ms never trips anything. The fix is a second single-shot timer started in each `Down` just before it connects and left alone as pieces arrive. It gets a ten-minute default, can be set from the environment in whole seconds, and has a setter so tests can shorten it. The status text gives the limit in whole seconds rounded up, so a 1500 ms limit reads "Загрузка не завершилась за 2 с, прекращена (". The main status reads "Ошибка загрузки: сервер передаёт данные слишком медленно". Failing has to go through the same path as other errors: nothing is cached, the animation stops, and the next fetch gets the full limit again. The test checks that by following the failure with a quick fetch.

I keep the silence limit as it is rather than folding the two together. They answer different questions. `SlowTrickleIsNotSilence` should now show that the trickle really lasts several silence limits: pieces 150 ms apart, a 400 ms limit, and at least five limits' worth of elapsed time. The test server's per-piece pause is renamed from `delayMs` to `intervalMs` to say what it is. The fixture needs that change wherever it is defined. The byte-by-byte test also gains a check that many separate "Загрузка данных: " statuses were reported, more than 50.

`StopDuringTheTransferReturnsStop` currently fires `Stopped()` from a 30 ms timer. That races the transfer: on a fast machine the 10000 bytes may already be in, and on a slow one nothing has arrived yet. I'll stop instead on the first "Загрузка данных: " status and pace the pieces 10 ms apart. Exactly one such status then proves the stop landed mid-transfer.

For the cache, a stored entry whose body is shorter than its Content-Length, or whose header never ends, must count as a miss. The file should be deleted and the resource fetched and stored again. After that the next lookups are plain hits with no new connection. A fetch without the cache flag must write no entry and no file, and a later flagged fetch must go to the network. Much of this probably lives in the cache class, so its lookup path needs a look along with the response checks. The other test files expect chunked and over-long answers to be normalised before storing.

Paths go into the request line as given, so a CR, LF, blank, NUL, tab or DEL splits or bends the head. I'll percent-encode those bytes when building the request, giving %0D, %0A, %20, %00, %09 and %7F. The test pins the exact first lines and a count of eight CRLFs in the head. The cache index must store the same encoded spelling, so the entry stays on one line and still hits on the second fetch. A test reads the index file and confirms the raw header text is absent.

Hosts can't be repaired the same way, so `startConnection` refuses any host that is not plain before opening a socket. The status "Недопустимое имя сервера: " is followed by the simplified name, and the test checks that no connection was ever made. It covers both a line break and a blank.